Author mode lets me jump around the show's timeline and pause it, but the soundtrack ignores all of that. After a seek, the music keeps playing from wherever it was. Pausing the show does not stop the music. That makes it impossible to judge a camera path against the music while authoring. I want the soundtrack to follow the timeline. After a jump it should play from the new show time, and a time past the end should give silence. It should also pause and resume with the show. With no soundtrack loaded, all of this should simply do nothing.

Today the sound code can only load the decoded sample, start it once with sound_play on sound_channel, and shut it down. There is no way to start it anywhere but the beginning, and no way to hold it. SDL_mixer plays a Mix_Chunk from its first byte, so starting mid-track means handing the mixer a chunk that begins later. I could copy the tail into a new allocation on every seek. Instead I'll keep one static Mix_Chunk whose abuf points into sound_sample's buffer at the skip offset, with allocated set to 0 so the mixer never frees it. Seeks happen often while authoring, and this costs nothing. The static header stays valid as long as sound_sample does, which is until shutdown.

The byte offset comes from Mix_QuerySpec: frequency times seconds, converted to whole frames, times channels times bytes per sample. That keeps the offset aligned to a frame, so the channel order and sample alignment never shear. Negative times clamp to zero. I compare the offset as a double before converting to Uint32, so a large time cannot overflow; anything at or past alen halts the channel and returns silent. I halt the channel before replaying and set its volume to full. A module-level paused flag makes a seek while paused re-pause the fresh playback, and sound_pause records that flag even when no soundtrack is loaded.

The header needs the contract documented. Tests should pin down that a seek past the end leaves the channel silent, that a seek while paused stays paused, and that both calls are harmless without a soundtrack.